Two small polish gaps in the content view. First, the "Library problems" bar lists its messages as plain text, with no warning sign beside them, so it is easy to miss or to mistake for ordinary information. Second, the search field has no clear button, so people must select and delete the text by hand. Both should look and behave like standard desktop controls.

Today the ProblemBar named "Library problems" shows the messages it is told, and the existing test checks only messages(). Nothing in it marks the bar as a warning. I want a QLabel inside the bar that carries a warning icon pixmap, probably taken from the style's standard warning icon so it matches the platform. The test should not depend on layout or ordering. Scanning the bar's QLabel children for one whose pixmap() is non-null is enough to pin down that the sign is there, and std::ranges::any_of keeps that check short. I will add that check to the test where a problem is found before the window comes up, so the icon is known to be present from the bar's first appearance.

For the search field, I will turn on the clear button. The test waits with processEventsUntil, not a direct check, since the clear button is probably only enabled once the list is on screen. That leaves room to enable it lazily rather than at construction.